When a client that first sat at another table is moved to a new one, the deadline for the proxy's handshake keeps the value from the old table. That value is on a clock that has since run on. So the handshake wait at the new table can be wrong. It should be based on the fresh table's setup, as the login deadline already is.

TakeWhatMayDiffer copies into the moved TableParts those fields whose values depend on the client's own clock or on the seating. The decision and ready step ticks and core.LoginDeadline are already taken from fresh, as are each seat's Voice2. core.ProxyDeadline is a time on the same client clock, but it is not copied. A client arriving from another table therefore brings along a proxy deadline computed earlier. Depending on how much time has passed, that stale deadline would probably expire too soon or too late.

The fix is to treat ProxyDeadline the same way as LoginDeadline: assign it from fresh and extend the comment to mention the handshake. Other fields may also hold client-clock times, and the ProxyDeadline field itself is defined elsewhere, so both still need a look. A test should move a client whose clock has advanced at a first table and check that the moved ProxyDeadline equals the fresh one.